When composing MYOB import journals, the record tag and the customer credit terms should come from the staged export batch itself, and nowhere else. That way a batch can be composed, tested and reproduced from its export alone. For a record number on a date, the tag should be built from the SYSUNIQUEID values summed across the matching rows of that table. No tag should be produced when reconciling. Credit terms should come from the batch's CREDITTERMS table, and unknown terms should fall back to zero values. Coverage for all of this is needed now.

The composer is built from the staging store, a MYOBQuery, a code resolver and a reconcile flag. For each source record it has to produce a record tag and the customer's credit terms. I want both values to be derived strictly from the staged tables. The tag should be the sum of SYSUNIQUEID over the rows of the opened table whose number and transaction date match what OpenRecordIdSums received. It should be wrapped as "[ID_n]" when GetRecordTag is called with true. Where these values are sourced today still needs a look, but a lookup against the staged batch keeps composition self-contained. I am not going to thread extra values in through the constructor's trailing arguments. The batch already has everything needed.

The edge cases shape the test. The same payment number can appear on several dates, so the sum has to be keyed on both number and date. Two rows on one day must add together: 500 plus 52607 gives 53107. The row on the other day must stay separate and give 7. In reconcile mode the tag must be empty, because reconciled journals should not carry it. GetRecordTag(false) still has to return something non-empty. For credit terms, a TERMDAYSFROM of "End of Month" with 20 days should map to the terms triple the test expects, 5, 20, 0.0. A term name absent from CREDITTERMS must yield all zeros rather than fail. That probably means CreditTerms needs equality comparison for the assertions.

The test exports one scenario with three FINANCIALCUSTPAYMENT rows and a single EOM credit term. It loops over both reconcile settings under SCOPED_TRACE and checks the March tag and both credit-term lookups in each pass. A separate composer then opens the February date and checks the lone row's tag and the unbracketed form.